The user's "game.xml" and "profiles.xml" are only moved aside today when they fail to parse. A file that parses but has the wrong top element, or one grown to many megabytes, is still taken. Such files should also be backed up and replaced by defaults, and the log should say why the file was rejected.

Right now MoveAsideUnreadable takes only a path. It renames an existing file to a dated ".bad-" backup and logs that the file "can't be read". The only trigger is a parse failure. A well-formed document whose single top element is not "config" or "profiles" (or that holds several top elements) is accepted as is. So is a huge file, which gets reread and saved again at every change. I want the loader to check the file size before parsing and the top element after parsing. A file that fails either check should take the same move-aside path as an unparseable one.

MoveAsideUnreadable gains a why argument that is appended in parentheses to both log messages. It is left empty for a plain parse failure, because the XML reader has already logged the cause. LoadConfigDoc and LoadProfilesDoc probably need to pass the reason through. The header comment on configuration files should describe the new cases. Tests should cover a wrong top element, several top elements, comment-only siblings being ignored, and a file just over the size limit. Each should be backed up, and each log should carry its reason.